A handful of lines in the configuration generator run well past the line-length limit the rest of the file keeps to. They are the one-line `Scaled` helper and the long literal XML strings written for the Modbus header and the Relay element. They are hard to read in review and will trip the formatter or lint check. Please bring them within the limit. The generated configuration text must stay byte-for-byte identical, because downstream consumers and any stored expected outputs depend on the exact XML produced.

Three spots are too long. `Scaled` sits on one line with its body, which computes `std::max(1, (total * channels + kMaxVibroChannels - 1) / kMaxVibroChannels)`. `Modbus` writes the whole opening `<Modbus ...>` tag in one `w.Line(1).Text(...)` call. `GenerateConfiguration` emits the entire Relay element, with its WarningDelay and AlarmDelay children, in one `Text` call before `w.End()`. None of this is wrong in behaviour. It is only width.

For `Scaled` I just move the body onto its own line, so the arithmetic is untouched. For the strings I could use C++ adjacent string-literal concatenation inside a single `Text` call. But the file already chains writes through the `Writer`, for example `w.End().Line(2).Text(...)`. So I split each literal across two calls: the first stays on `w.Line(...).Text(...)`, and the second is a plain `w.Text(...)` that continues the same line. This only works if `Text` appends to the current line without adding a newline or indentation. I need to check that in `Writer` before relying on it.

The split points need care. In the Modbus tag the second piece must start with a space before `param_min_int` so the attributes don't run together. The Relay split falls between two self-closing elements, so no whitespace is needed there. The `w.End()` calls afterwards stay where they are. A test should compare the full output of `GenerateConfiguration` for a representative shape against the current output, or a stored golden string, so that a dropped space or extra newline gets caught.